The depth-rate speed model trusts too little evidence. An animal rocking in place at a steep pitch gets a speed from a tiny depth change. A short burst of steep samples also sets the speed carried across the whole record. Both cases should instead keep the constant speed.

Right now makeSpeedDepthRate takes a sample as steep when the window's mean sine is large enough. It divides the depth change over the window, db - da, by the along-track area and keeps the result if it lies between 0 and kDepthRateMaxSpeed. A steep pitch with almost no depth change, such as rocking at 45 degrees with 0.2 m over the window, still passes and gives a plausible small speed. Also, fromSteep is true as soon as even one steep sample exists, so the median of a handful of samples replaces constantSpeed everywhere else.

I want two guards. A sample needs a depth change of at least kDepthRateMinChange (1 m) over its window. The steep samples also need to cover at least kDepthRateMinSteepTime (30 s) before their median is carried. I compare steep * dt against that time with a 1e-3 slack so float steps don't miss an exact 30 s. Steep samples still keep their own speeds when the median isn't used.

The tests need updating:
- The 20 s table's 74 steep samples cover 14.8 s, so they keep their depth-rate speeds while the others stay at 0.7.
- A rocking case should give no steep samples.
- The median test needs 40 s slopes.